The codec read/write entry points only take a plain percent callback. An image already carries its own progress event (`OnImageProgress`, called with a sender and a percentage), but there is no way to route codec progress to that event. Callers have to wrap it by hand each time. I want reading and writing to accept the image's kind of progress event, or none at all. Writing with no progress argument should report to the image's own event, so progress reaches the place other image operations already report to.

Today `ReadCodecImage` and `WriteCodecImage` take a `TCodecImageProgress`, a `std::function<void(int)>`. The header says it gets 0 first, 100 last, and never the same percentage twice in a row. A `TDibGraphic`'s `OnImageProgress` is a `TZuzezeriProgressEvent` taking `(const void* sender, std::uint8_t)`, so it can't be passed directly. I'll add overloads that take the event and adapt it with a small helper. The helper returns an empty callback when the event is empty. Otherwise it returns a lambda that fires the event with the image as sender and the percent cast to `uint8_t`. It captures the image and event by reference, which is fine because the lambda lives only for the call.

Passing `nullptr` would be ambiguous between the two callable types, so I need explicit `std::nullptr_t` overloads, plus `<cstddef>` in the header. A three-argument `WriteCodecImage` forwards the image's own `OnImageProgress`. The test should check several things. Writing with no progress argument fires the image's event with sender equal to the image, starts at 0 and ends at 100. Writing with `nullptr` produces identical bytes. Reading with `back.OnImageProgress` reports the same way with `back` as sender, and the pixels round-trip without differences.